Under a dark system theme the tracks grid is hard to use. The selection column stays bright white and stands out as a glaring stripe. Navy track text and the green text in the focused name cell nearly vanish against dark backgrounds, and the navy column headers do too. On light themes the grid should look as designed. On dark themes every part of it should stay readable and visually consistent.

Today the delegate's paint fills column 0 with hard-coded white and, while an audio disc is in the drive, draws the ticked or empty box on it. Every other cell gets the palette's Base colour with kNavy text, or, for the focused name cell, ToolTipBase with kGreen text. The colours are fixed no matter what the palette's backgrounds are. On a dark palette, Base is dark, so navy on it barely reads, and the white column clashes with it. buildGrid has the same problem: it forces the header's ButtonText to navy (0, 0, 128) without checking the Button colour.

I don't want to swap the design colours for palette text roles. That would lose the navy and green look on light themes. Instead I'm adding a small shared helper in ui/readablecolour, which both files include. isDarkPalette tells the delegate to fill column 0 with Base instead of white. readableOn(colour, background) keeps the design colour if it already reads and otherwise moves it to the nearest readable shade. I pass the colour that actually gets filled, so the focused cell is checked against ToolTipBase and the header against Button. The tick pixmaps are drawn unchanged, so I still need to check how they look on a dark Base. The delegate's header comment should record the new behaviour. Tests should pin two things: readableOn returns navy and green unchanged on white, and on a dark background it returns a colour with enough contrast. isDarkPalette should also be right for typical light and dark palettes.